The sequence checker has two gaps. When a row jumps straight back to itself, the endless-loop finding reads like a range ("rows 1-1"), not a single row. Its seconds use a fixed decimal point, so in a language such as German the text says "0.48 s" beside numbers written "0,48". Findings should name a lone looping row properly and write seconds with the interface language's decimal point.

The endless-loop finding has one text for a span of rows, "rows 1-2 repeat without a pattern row that holds (input on or off)". A GOTO that targets its own row makes the span collapse to one row, so it needs a singular text: "row 1 repeats without a pattern row that holds (input on or off)". That is a new entry in FindingTexts with its own string id in the FINDING_TEXTS table, so translators can cover it. For seconds, the checker formats durations like "after 40 ticks (0.48 s)". I will carry the decimal point in FindingTexts as a plain string field. The GUI side fills it from ResourceModule::InterfaceLocale().decimalPoint(), so the core stays free of Qt locale code. That field has no string id, so the static_assert counting members has to allow one extra string.

For tests, I add a self-jump case to the table of findings that the device and simulation must agree on. A separate test passes a "," decimal point and expects "after 40 ticks (0,48 s)" in the only finding for two 20-tick rows. The default should stay "." so the existing expectations are unchanged.